The wizard runs installers straight from the installation medium without checking that the files there are whole. A missing or altered installer only shows up partway through the run, or not at all. I want the run to refuse to start, with the reason given, when a file it needs is missing or changed. The plan description should also say whether the medium will be checked.

Today PlanInView builds the RunPlan only from the view's checkboxes, the server version, the database path, the settings, the mode and the medium folder. RunSteps then goes straight into the step loop. Nothing looks at whether the medium is intact before the first installer starts. A separate /seal command probably writes a seal file beside the program. So the plan needs to know whether that seal is present, which I record as plan.mediumSealed. I set it from s_.files.FileExists(OnMedium(kSealFileName)) after MakeRunPlan returns. That keeps MakeRunPlan unaware of the file system.

The check itself goes at the top of RunSteps, as CheckMediumSeal(plan) in its own MediumCheck.cpp. That way every path that runs steps goes through it, not just the button handler. If the check fails, RunSteps returns false, just as a failed step does. PlanText also has to mention the check, and it should say so whether or not the medium is sealed. When the medium is unsealed, I expect CheckMediumSeal to let the run go on, but that still needs confirming.

Tests should cover three cases. A sealed medium with a changed or missing file must stop before any installer runs. An unsealed medium must run as before. The plan text must name the seal file in both states.